The CHM document is no longer tied to PDF export. It runs whichever export it is given and exports nothing without one. The progress batch-export test must give its document the PDF export, so it still checks topics, then link processing, then saving, against a real export.

This test builds a `CHMDocument`, reads the export-five fixture and watches a `WatchingDelegate` for the progress phases in order. The document is gaining an `m_exportProvider` that starts as null, and its export members do nothing without one. Left as it is, the test would see no progress from a real export, and it would fail or wait for nothing. The fix matches every other caller that is being updated: the converter's `main`, `ConvertCHMFileToPDF`, the reader window fixture, the link-export helper and the CHM export fixture helper. Each calls `setExportProvider(&PDFExportProvider())` right after constructing the document, before `readFromURL`.

I won't have the document fall back to a PDF provider by itself. That would tie the chm layer back to export, which is what this work separates. The pointer is not owned. `PDFExportProvider()` probably returns a reference to a provider that lives for the whole process, so taking its address is fine, but I should confirm it is not a temporary. The test's expectations stay the same: the phases must still come in order, topics, then link processing, then saving.